The camera's settings files (the .H57 files that start with "VR-H57 Data Version1.00" followed by 129 little-endian 32-bit parameter values) have no well-defined reader and writer with tests behind them. Files written by other tools may store that leading text with a longer length prefix, or as UTF-16, and must still open. Files of another type must be rejected clearly. Short files must say how much was read. Saving must never leave a half-written file or destroy the previous one if the save fails, because a damaged settings file means a misconfigured camera.

The unit test file for the settings format holds nothing but the gtest include, so nothing pins down the on-disk layout. The layout I am committing to is a length-prefixed text of 23 bytes ("VR-H57 Data Version1.00"), then kParamCount values (129) as little-endian int32. That makes 24 header bytes plus 516 value bytes, 540 in total. The first test encodes a sample vector and checks that size, the single length byte, the exact text, and the byte order at both ends. I use a negative value at index 0 and 0x12345678 at index 128 so that sign handling and endianness both show up. It then decodes the bytes back and compares the values.

The leading text uses a length scheme that looks like the archive string form: one byte normally, 0xFF then a 16-bit length, 0xFF 0xFF 0xFF then a 32-bit length, and 0xFF 0xFE 0xFF to mark UTF-16 text with its own length after it. Another program could legitimately write any of these forms, so the decoder has to read the whole scheme, not just the one-byte case. Checking only for the literal 24-byte header would turn down valid files. A parameterised test with one row per form keeps this readable. Each row states the expected status, and any failure must come with a non-empty problem text.

The negative rows matter as much as the positive ones. The magic comparison must be exact, so a wrong-case "DATA" is WrongType, as are unrelated text and an empty text. A length field claiming nearly 2^31 bytes, or an enormous UTF-16 length, must come back as Truncated and not allocate or read past the buffer. The decoder needs a bounds check before it trusts any length. Input that ends inside the length field or halfway through the text is Truncated too. Trailing bytes after the 129 values are ignored, since some writers may pad.

When the values themselves run short, the caller should still get what was read. I cut the file to ten whole values plus two stray bytes. I expect exactly the first ten values and a problem text containing "10 of 129", so the message can tell the user how far the file got. A half value must not be counted.

Saving writes a temporary file in the same folder and renames it over the target. A reader then sees either the old file or the new one, never a partial one. The on-disk tests run in a mkdtemp folder under /tmp. One test saves twice, reads back the second contents, and checks that only one directory entry remains, so no temp file is left behind. The failure test makes the folder read-only. Root ignores directory permissions, so under geteuid() == 0 it targets a path that is a directory instead. Either way the save must fail with an error message, and the earlier file must still read back unchanged. Reading a missing file must fail with the file name in the error.

The scripted channel used by the other tests also gains a responder callback, a time stamp on each recorded call, and arrival ordering for pending bytes. That is for the device-side tests rather than this file. The test build probably needs the new source and its test registered, and that still needs a look.